When one file of a project is fuzzed or tested, the check still reads every file of the project folder that a reader exists for, even though only one file is of interest. It should be possible to read just that one file, so fuzzing and tests stay focused and quicker.

ReadProjectFiles walks entries() in a fixed order. For each entry it substitutes the folder name for %1, finds the file case-insensitively with FindFileNoCase, and skips files that do not exist. The test helper ergebnisFuer and the fuzz harness both want one file. They call it for the whole folder anyway: the helper then filters the result by fileName, and the harness runs every reader. I will add an optional name parameter, defaulted to empty in the header so existing callers keep the full behaviour. In the loop I will skip any entry whose resolved name does not compare equal to it, ignoring case. That matches how FindFileNoCase treats names.

The filter has to run on the name after %1 is replaced, so callers pass real file names. Per the updated fuzz comment, a reader may still need the project's other files. Filtering picks which entries are read at all; the chosen reader still reads what it needs from the folder. Tests should pin that a name matching in a different case still returns one result, and that a name with no entry returns an empty vector.